Saving a map document with many layers is slow, because the whole document is built in memory as a JSON value before any text is produced. Saving should be faster, and the saved text must stay byte-for-byte what it is today, so existing files and their comparisons do not change.

Today `LayerJson::Write` and `WriteSymbol` return `nlohmann::json` values. The map and document writers put these into a tree, and `WriteJson` then dumps that tree. The tree is already filled member by member, because initializer lists copied every value. Even so, every layer, class and symbol is allocated and then serialized a second time. I will have both functions write into a text writer passed in by the caller. `WriteSymbol` writes null for a missing symbol or one of a kind it does not know, so the graphics code no longer needs its own `json(nullptr)` branch.

The output only matches `WriteJson` if each object's members come in the order a json object keeps them, which is by key, byte by byte. So every writer has to list its keys in that order. This includes optional keys such as `minimumScale` and `maximumScale`, which are still written only when greater than 0, and `relativePath` inside the source. Floats and non-UTF-8 strings must behave as `dump()` does. `WriteGraphics`, `WriteMap` and `WriteDocument` change along with this. A test should check, byte for byte, that the streamed text equals `WriteJson` of the same text parsed back.